The scene planner's picture draws text, the focus zone and the bands (accent), and the wanted limits and the curve (second) onto its own background. Nothing checks that these inks stay readable in both the light and the dark theme. A palette tweak could leave the curve or the labels faint, and no one would notice until a user did. I want a test showing that the words reach 4.5:1 against the picture's background and that the graphics reach WCAG's 3:1, in both themes.

The existing contrast tests in this file check widget palette roles against each other, for example Text on Base, through a parameterised suite. The scene picture does not paint with those roles directly. It derives a set of inks from its palette through kestrova::platform::paletteInks, and it paints those on a background. So the colours a user actually sees in the picture are untested. I add a fixture, PictureContrast, on top of WindowTest. It reaches the ScenePicture widget through program().scenePlanner().ui(), asks paletteInks for the inks, and measures them with the same contrast helper and kTextContrast threshold the other tests use.

The thresholds differ on purpose. Ink::Text is words, so it needs the text bar. Ink::Accent and Ink::Second only draw shapes, so the 3:1 figure for graphics is the honest bar. Holding them to 4.5:1 would force needlessly harsh colours. I also assert that inks.background equals the widget's Base colour. Otherwise the ratios could pass against a background that is never painted.

The same binary runs under both themes. When KESTROVA_EXPECT_DARK is "1", I first assert that Base lightness is below 128. This stops a dark run that silently fell back to the light palette from passing vacuously. On failure each case prints its name and both colour names, so a bad pair is clear at once. The PictureView focus and preferred-size work going in alongside this probably does not affect the test, but the planner's layout is worth a look.